When a board has a single faulty chip, the tool currently finds no set for it. If the chip's dump differs from a known ROM by one flipped bit, it matches no digest, becomes a stranger, and the game goes unidentified. One bit-flipped chip should still point to its set, where a flipped-bit match is meaningful. Ties among candidates should favour parents over clones.

Today a set becomes a candidate only when a view provides one of its ROMs, so every digest the DAT gives must agree. A chip with one bad bit matches nothing. The near-miss and mend machinery only runs for sets that are already candidates, so a lone faulty chip never gets that far. I will search the chips that no hit explains for ROMs of the same length that they reach with one bit flipped, requiring every digest to agree. Because CRC-32 is affine, I can do this in a single pass over the 8n flip effects against the XOR syndromes, with no rehashing. On large chips, or lengths that many ROMs share, 8nm / 2^32 chance matches make a hit meaningless. So I skip the search above 0.01 expected matches, which with MAME's full listing means only small chips are searched. The comment block has to say this.

Ranking gets a new key: one-bit-away ROMs count after ROMs provided and before fewer not provided. I am also adding parents before clones ahead of the name, so a clone sharing the ROM does not win just on its name. A test should flip a bit at the first byte, a middle byte and the last byte of a lone chip. It should expect exactly one candidate, the right set, completeMended true and no strangers.